The sources no longer agree with the project's formatting style. Several lines, including calls in the CalendarChooser test, run past the column limit, and others are wrapped by hand where they would fit on one line. Every file should match the formatter's output, so that format checks pass and later changes carry no unrelated whitespace noise.

Today the test that adds an "Accounts" section to `CalendarChooser` passes its two designated-initializer entries in a call that runs too wide. Its `chosenLocations()` expectation is also a single line that is too long. The same drift shows up across the tree: hand-wrapped expressions, over-long `EXPECT_EQ` lines, and a one-line `calendars()` override that the formatter would open into a braced body. Fixing these by hand would only drift again. I'll run the formatter over every source and keep its output, which probably wraps at about 100 columns judging by which lines it joins and which it breaks.

Nothing about behaviour should change, and the formatter may only move whitespace. One spot needs care: the `TerminalText` test's literal `"x\xC2\x9B" "2Jy"`. It must stay two adjacent literals, because joining them would swallow the `2` into the hex escape. The formatter puts the second literal on its own line and moves the expected value onto the next line. No new test is needed. The existing tests should pass untouched, and a format check over the tree should come back clean.